In the address list dialog, Löschen and Ändern (and Kopieren and Drucken) should act only on a record the user picked or that "Suchen" just found. Today a selection can probably outlive that. After a delete, the line that now holds the next record may look selected. Opening "Suchen" may leave the user's earlier click selected, or start from whatever page and scroll position the list was left at. Both invite editing or deleting the wrong customer. Wanted: after a delete and on opening "Suchen", nothing is selected and those buttons are disabled. The search also starts at the top of page 1.

The list dialog ties the enabled state of Change, Delete, Copy and Print to the list's selection model. Any selection left behind after an operation therefore counts as a live target. I suspect two places let one survive. The first is deleting the found record: the model removes the row and the view probably moves the current index, and so the selection, onto the record that slides up into that line. The second is opening "Suchen": the dialog probably leaves both the selection and the page and scroll position untouched. A search after a failed or finished run would then resume from wherever the user last was, possibly on page 2 far down.

I want to clear the selection explicitly after a successful delete and again when the find dialog opens, then re-run the button enabling. I prefer that to relying on the view's default behaviour or blocking selection changes. Clearing the selection model, not just the current index, is what the button state reads. On opening "Suchen" I also reset to page 1 and scroll the view to its first line, so the search visibly starts from the top. Only the find result itself should select a line afterwards.

One edge case is the delete confirmation being answered No; then the selection should stay, and I should only clear on an actual removal. Another is the search moving to page 2. After the page switch the match must still be selected and scrolled into view, so the reset must happen only on opening "Suchen", never on every page change. A last failed search closes the find dialog. Reopening it must not carry over page 2 or its scroll offset.

I also need to check that the earlier "von vorn" test still holds, since it already expects nothing selected until the next match.

The test should build a list larger than one page, with a match near the top and a second one far down the second page. It clicks a line, opens "Suchen", and expects no selection and the four buttons disabled. It finds and deletes the first match, checks that its line now shows the next customer, and expects it unselected. It steps to the second match and asserts page index 1, the expected row, and a non-zero scrollbar value. A further step fails and closes the dialog. Reopening must show page 0, scrollbar at 0, row 0 at the top, and nothing selected. The test needs QScrollBar for those checks.